The image-path stepper, which F3 uses to step through the image file path rows in the property tree, keeps its collected rows and its position in two members with generic names. In the lazy-row branch of collection those names sit right next to a local list of rows and a loop variable, so it is hard to tell which list is which. Since the window code around it is being tidied, I want these two members to say plainly that they hold image file path rows and the position among them. Stepping must behave exactly as it does now.

This is how the stepper works today. `forget` disconnects from the document, clears `m_rows`, sets `m_index` to zero, clears `m_stale` and disables the skip action. `follow` resets `m_index` and enables skip when `m_rows` has entries or `m_stale` is set. `collect` rebuilds the list in one of two ways. When the linker has pending rows, it asks `propertiesOf` for each member and keeps the first row. Otherwise it walks the tree in order. When it reaches the current property, it sets `m_index` to the number of rows gathered so far. For each matching named property it appends the first child of its "Data" row. `skip` collects again if the list is stale, returns when the list is empty or there is no browser, takes the row at the index and wraps the index back to zero once it reaches the size.

The trouble is readability, not behaviour. `m_rows` says nothing about which rows it holds, and inside `collect` it sits beside a local `rows` from `propertiesOf` and a `row` loop variable over `subPropertyList()`. Reading the lazy branch, it takes a second look to be sure the append goes into the member and not the local. `m_index` is just as vague. It is really the slot of the next image path to show, and it is set from the list's size partway through the tree walk. Names that say "image file path" make both roles clear where they are used.

I will only rename, with no restructuring. The types stay the same, a list of `QtProperty` pointers and a `std::int32_t` with default zero, and so does the comment above them in the header: rows in tree order and the next one to show. The window code nearby is being split up and its members renamed in the same pass. Keeping this change to names means any change in F3 behaviour can only come from elsewhere. The new names do not use the `m_` prefix that `m_stale` and `m_skip` carry. That is worth a second look against the project's convention before it settles.

Every use has to move together: the declarations in the header and each read and write in `forget`, `follow`, `collect` and `skip`. That includes the wrap checks before and after the increment, where `imageFilePathIndex >= imageFilePathItems.size()` must keep the same comparison. Both members are private, so outside code probably does not touch them, but a grep for the old names is still needed. Tests or friends could reach in, and a leftover `m_rows` would just fail to compile.

Tests should check that the behaviour stays the same. Pressing F3 repeatedly steps through the path rows in tree order and wraps to the first. Stepping starts at the first path at or below the current row. Skip is disabled after `forget` and when there are no paths. Adding or removing entries marks the list stale, so the next press collects again. The lazy-rows branch still yields at most one row per member, the first of its rows.